The zip library test file defines its own local helper that starts a child process, collects its output and returns the exit code, so it can check a written library with `unzip -t`. Other tests probably need to run outside tools the same way. The running of commands should live in one shared test-support place, so each test does not carry its own copy that can drift from the others.

Today this test file has a free function `run` that takes a `juce::StringArray` command and a `juce::String` for the output. It starts a `juce::ChildProcess` and returns -1 if the start fails. Otherwise it reads all process output, waits up to 60000 ms and returns the exit code cast to int. Only `ALibraryFilePassesAnIndependentZipTest` uses it, to run `unzip -t` on the file. The rest of the test suite is being cleaned up to share common setup, and the benchmarks now pull shared zlib timing code from their own header. In the same spirit, I want this process helper in the `testsupport` namespace, next to `ScratchFolder`.

So I include "support/RunCommand.h" and call `testsupport::runCommand` with the same arguments. I delete the local definition. The shared function still needs a look: it should keep exactly the same contract. That means -1 when the process cannot start, the full output written into the string, the 60 second wait, and the exit code returned. The test's assertions on the exit code and on the "No errors detected in compressed data" and per-entry "testing:" lines depend on that. The test itself stays as the check: it should still pass with `unzip` present and print the output when it fails.